Palette entries with a fixed job are written as bare numbers all over the code: 255 is the white text colour, 0 is black, and 7..16 are the table rows and shadow. The picture checker hard-codes 255 in its white-text check and in its message. Every part should use one shared, named definition, so the checks and the drawing code cannot drift apart.

Today the checker's picture loop handles pictures shown without another picture's palette (use.shownWith is empty) by calling lightness(*p->palette, 255). It reports a problem when that is below 0.8, with a message that spells out "colour 255" twice. The renderer, the text-colour test in the art tools, the highscore rows and the line editor carry the same numbers on their own. A shared palette_plan header now names these entries, and the UI data header already takes white, shadow and the greys from it. So here I use palette_plan::white for the lightness and rgb lookups. I build the "colour N" string from std::to_string(palette_plan::white) so the message always names the real index and is not a literal that could go stale. While adding the include I also sort the include block.

The 0.8 threshold and the skip for pictures that borrow a palette stay the same. A test should still flag a stand-alone picture whose white entry is dark. It should also check that the message names the index taken from palette_plan, which today is still 255.